The Goods and Stock windows in the main window cannot be opened today, because no view is registered for them. The goods list and the stock overview should open like the other windows, such as Planning, so users can browse goods and check stock from the main menu.

In TFMain::registerViews each Window entry gets a factory through setViewFactory. Planning returns a new TFPlan built on *m_app. The summary view goes through a detailMode() check and a second predicate, but nothing is registered for Window::Goods or Window::Stock. The fix is to give each of them a factory of the same simple form, returning a TFTovary or a TFZasoby built on *m_app, and to include their headers next to the other record views. Neither view seems tied to detail mode, so I won't add a predicate. That is a guess, and I should check whether either one needs data that only exists in one mode. Both constructors probably take the app object the same way TFPlan does, and I need to confirm that. Alongside this, I'm moving the RealProfit ini parsing out of TDBA::buildSummaries into an app-level realProfit(). That lets the new stock view probably read the same setting without parsing the ini again. A test should open both windows and check that a widget of the right type is created. It should also check that realProfit() still treats anything except a trimmed, case-insensitive "N" as true, and that it defaults to true when the key is missing.